After the socket sweep, the count of raw and ping sockets a process keeps open comes only from its network namespace's tables. Those tables list only raw and ping sockets that are bound, so a process that opens a raw socket and never binds it goes uncounted. Packet sockets are not counted at all, even though their frames pass no inet hook and no rule can reach them. The reported raw and ping figures should cover every such socket the process holds, with packet sockets counted as raw, so the report says honestly what stays usable.

Today `closeSockets` collects the process's socket inodes, has sock_diag destroy what it can, and then counts what is left by reading the per-namespace tables under the process's proc entry through the `count` lambda, intersected with the inode sets. That approach has two blind spots. A raw or ping socket appears in those tables only once it is bound, and packet sockets never enter the raw count, yet they are the clearest case of traffic that no inet rule sees.

The cause is that the tables describe the namespace, not the descriptors. To know what a socket really is, I have to ask the socket. `pidfd_open` plus `pidfd_getfd` lets me duplicate each of the target's socket descriptors briefly, then `getsockopt` with SO_DOMAIN, SO_TYPE and SO_PROTOCOL gives family, type and protocol, and `fstat` gives the inode to key them by. I'll put this in an anonymous-namespace helper that walks the process's fd folder, skips any link whose target does not start with "socket:[" (this also skips "." and ".."), and returns a map from inode to kind. I'm not replacing the table reading. `pidfd_getfd` needs the right to trace the process, and the tables still work without it.

So the helper returns nothing when `pidfd_open` fails, or when any `pidfd_getfd` fails with EPERM. On that signal `closeSockets` falls back to the table count, as before. Other failures of `pidfd_getfd`, such as a descriptor that closed between readdir and the call, skip just that entry. A socket whose `fstat` or one of the three `getsockopt` calls fails is left out of the map rather than guessed. I need `<sys/syscall.h>` for SYS_pidfd_open and SYS_pidfd_getfd, and I always close the duplicate and the pidfd.

Classification follows the comment's reasoning. An inet (AF_INET or AF_INET6) socket of type SOCK_RAW counts as raw, and any AF_PACKET socket also counts as raw. An inet SOCK_DGRAM with IPPROTO_ICMP or IPPROTO_ICMPV6 counts as ping only if its inode is in `left`. That is probably the set of inodes still open after the destroy pass, which keeps the ping count aligned with what actually survived. When the kinds are known I return straight after counting, so the table path runs only in the fallback. The comment above that block has to change to describe both paths. The `raw` field comment on `SocketSweep` in the header should mention that packet sockets are among them.

There are edge cases to watch. The sweep now duplicates descriptors into our own process for a moment, so it must not leak them on any branch. The duplicate shares the socket with the target, and closing our copy does not close theirs. The target is assumed to be reachable through the proc root passed in, while `pidfd_open` uses the pid in our own pid namespace. These probably agree in practice, but that needs a look wherever a non-default proc root is used.

A test should start a child that opens an unbound raw socket, a packet socket and a ping socket. It should then check that after `closeSockets` the counts show raw as two and ping as one, which the table path would have missed. It should also check that without trace rights (for example a process outside our ptrace reach) the result still comes from the tables and counts the bound ones. Packet sockets need CAP_NET_RAW, so the test probably has to run where that is available.